Several checks in the tabulation test file do not hold. The bare `Run` type name in the element-table and line-strength tests is ambiguous and has to be written as the namespaced `atmotab::Run`. The iron Doppler-width check expects about 7.1e-6 (2.1 km/s). The correct figure for iron at 12000 K with 2 km/s turbulence is about 2.75 km/s. The binary readback test expects header lines whose widths and title text differ from what its own Fortran format writes. The tests should state the correct physics and the real output layout, so that a failure points to a real regression.

The first two tests bind `const Run& run = *t.run`. Unqualified, `Run` is probably ambiguous or resolves to the wrong type in this translation unit. Writing `atmotab::Run` names the intended type without changing what the fixture holds. That is safer than adding a using-declaration, which could shadow something else in the file.

The Doppler check compares `TB.DOPPLE(1, 26)` to a value the test computes itself, `fe`. That equality is fine. The sanity bound on `fe` is wrong. Working it through, 2kT/m for iron (ATMASS 26 times 1.66e-24 g) at 12000 K gives a thermal speed near 1.89 km/s. Adding 2 km/s turbulence in quadrature gives about 2.75 km/s. Divided by c, that is about 9.18e-6. The old 7.1e-6 ± 0.1e-6 window, labelled "about 2.1 km/s", cannot contain that value. I tighten the window to 9.18e-6 ± 0.01e-6 and correct the comment so it states both the thermal part and the total. The tolerance is still loose enough for rounding in the constants. The CO and H2 checks stay as they are.

In the readback program, the second write has six items: nedge, three edges, idmol(36) and momass(60). Its format is I3, 3F12.4, 2F9.2, F7.2. The trailing F7.2 is never used, because momass(60) takes the second F9.2. The expected string assumed a 7-wide "  28.00", but the program actually prints it 9 wide. I drop the dead F7.2 so the format matches the item list. I also change the expectation to "   106.01    28.00", which is what 2F9.2 produces.

The header line uses I3, F9.1, F5.1, 1X, 10A1. F9.1 of 5000.0 is nine characters, so there are three spaces before "5000.0", not two. The ten title characters are read from column 7 of the deck's title card. This probably means the first stored character is a blank, so ten characters end at "TWO MODEL" and the final S is dropped. The expectations for both models, lines[0] with 5000.0 and lines[7] with 6000.0, need the same correction, and the comment should record where the title starts.

The remaining assertions should keep what they already pin down: the line count, the frequency count of 6 on line 2, the absence of "CONTIN NOT ZERO", and the trailing record counts. The tests should lock in exact column widths, because the point of this test is that the record layout is read back byte for byte. A loose substring match would hide exactly the kind of off-by-one width mismatch being corrected here.